When another computer changes or deletes a published event between our listing and our write, the server rejects the conditional write with 412 and the publish most likely stops there as a failure. It should instead settle the conflict within the same run. A change from this run is the latest and should overwrite the server's new version. A deletion that meets a change made elsewhere should keep that change, stop treating the event as ours, and not try to delete it again on later runs. The run should then report success.

Right now `publier` sends each write exactly once. A deletion goes through `dav::remove` with `*w.attendu`, and anything else goes through `dav::put` with `w.attendu`. If `fait.error` is non-empty the run returns `echec`. A precondition failure (412) probably arrives as such an error, so a single concurrent edit elsewhere aborts the whole publish. The writes already done are in the journal, but the conflict itself is never resolved. The cause is simple: the etag we expected no longer matches, and nothing re-reads the server before giving up.

I'll put the write in a helper, `ecrire`, that returns a small `Fait`. It holds the `dav::Written` result and a `laisse` flag. On any status other than 412 it returns the result unchanged. On 412 it asks `dav::currentEtag` what the server holds now, and if that lookup fails it returns the original result so the error still surfaces. For a put or change, it sends again with the current etag as the condition. If the event is gone, the condition is empty and the event is simply created again. I prefer this to dropping the If-Match altogether, because the write stays conditional on the exact version just read.

A deletion is not retried. I report a synthetic 204 and set `laisse` when the event still exists, since that means someone changed it and their change wins. If the event has already vanished, `laisse` stays false and it counts as deleted normally. In `publier`, a given-up deletion must not add to `n` or `bilan.ecritures`. Because a deletion never produces a trace, the uid is still erased from `etat.evenements`, so the event stops being ours and is not retried. `Sorte` moves to file scope so the helper can use it, and `remove` now takes the optional etag directly.

The test needs a fake server that answers 412 a set number of times. It records the new etag `"autre"` and serves it on a Depth 0 PROPFIND. The test publishes two fiches, renames one, and forces one refusal. It checks that the run succeeds with "1 modifié", that four writes were made in total, and that the last is the PUT for fetes-0423. Then it drops a fiche with another refusal. That run must succeed with no "supprimé" and make exactly one more write, the refused deletion. A further run must make no writes at all.